When two desks have the same reservation open, the second one to save overwrites the first one's change without any warning. A save should tell the server which version of the reservation it was read at, so that a stale save can be refused. After a successful save, the desk should carry the new version forward, so that its next save is not refused by mistake.

Right now BookingSave::Call holds the procedure, the numbers, the edit status, the page and extras, and nothing about when the reservation was read. send() returns only the reservation number through rsvNo. So the stored procedure cannot tell a save made from a fresh read apart from one made from an hour-old read. The reservation row has a change count, CHANGE_SEQ, and the golf list can select it. I add a version field to Call, which run() passes as ACHANGE_SEQ. Answer gets a version field filled from the same output parameter, and send() returns it through a new reference argument. The caller's stored version, such as state.GolfRsvVersion, is then updated at the same point as the number.

I could have read the version back from the list after reloading it. But the procedure already knows the value it wrote, and handing it back avoids a second query and a possible race. I make the argument a required reference and not another optional pointer. That way every caller has to decide where the version lives. The hotel side and the rate-change popup need the same threading, since they also save the reservation. A new reservation probably sends an empty version. A test should pin that the version read goes out as ACHANGE_SEQ, and that the returned one replaces the state only when the save is accepted.